Opening a station record set fails whenever a text column, such as a site's DESCR, holds more than 255 characters: the fetch ends with the "data truncated" layer error, and the row, along with the rest of the set, can never be read. Texts of that length exist in the real databases, and the program has to show and edit them. Every character column should read back whole, whatever its length, in Cyrillic or ASCII. NULL columns should still read as their kind's null marker, and the other column kinds should behave as they do now.

Today `CRecordset::Open` binds every column with `SQLBindCol` after executing the select. Text columns go into a buffer of `kTextBufferBytes`, which is 255 characters times four bytes plus a terminator. `Fetch` then judges each text. An indicator of `SQL_NO_TOTAL`, a negative one, or one at or beyond the buffer size throws `DataTruncated`. So does a text that fits in bytes but counts more than 255 UTF-8 characters by `Utf8Length`. The 255-character limit is therefore a hard wall on reading, not just a storage detail, and one long DESCR makes the whole set unopenable.

Making the buffer larger only moves the wall. The columns have no length limit I can rely on, so I want to stop binding text and read it with `SQLGetData` in fixed pieces of `kTextPieceBytes`, plus one byte for the terminator, until the driver is done. `SQLGetData` has an ordering constraint: unbound columns generally have to come after the bound ones and be read in increasing order. Text columns sit anywhere in the bindings, so mixing the two approaches is fragile. I'll drop binding entirely and read every column with `SQLGetData` in order inside `Fetch`. `BoundField` then loses its buffers and indicator, and `Open` loses the bind loop. `kTextMaxChars` stays, but only for the declared size of text parameters on writes, and `Utf8Length` goes.

The piece loop needs care. On each call, `SQL_NULL_DATA` means NULL and returns nullopt. `SQL_NO_TOTAL`, or an indicator at least the piece size, means the piece is full: it holds its size minus the terminating zero, and more follows. Otherwise the indicator is the exact byte count of the last piece, which can be zero for an empty string. `SQL_NO_DATA` after a full piece also ends the loop. A multibyte character split across two pieces is harmless because I append raw bytes and only look at the whole string afterwards. Any other failure becomes a `MakeDbException` with the connection and statement handles.

For integers, doubles and timestamps I call `SQLGetData` into locals of the right C type. I keep a truncation guard there: `SQL_SUCCESS_WITH_INFO` with 01004 still throws `DataTruncated`, as it is the only sign of a bad conversion. The timestamp is read straight into `f.rowStamp`. I copy it before zeroing the fraction so that `StampToTime` sees the full stamp, as it saw `f.stamp` before. NULL handling stays the same: `rowNull` set and the null marker as the value.

Other places probably assumed the old 255 cap on what a text could be. The dialog limits for fields like IntlCode, LocCode and SensorType are being tightened to what their columns hold, and that work goes alongside this. In this file I only need `Fetch` and `Open` consistent with the unbound reading. The 01S01 row-error check after the fetch stays where it is.

The test that used to expect 1021 for long texts should now pin down that texts come back whole. It should cover 255 and 290 Cyrillic characters, 1024 Cyrillic characters (over 2000 bytes, so several pieces), and 256 and 1024 ASCII characters. Each row should open without error, not be at end of set, and have DESCR exactly equal to what was inserted. The existing null-marker and date-time tests should keep passing unchanged, which shows the non-text path still works.